Two import problems lose people's text today. CSV import picks its separator from the first comma, semicolon or tab outside quotes in the first row. A headerless semicolon file whose first name is "Smith, John", or a file with decimal commas like "12,50;EUR", is therefore split on the wrong character. The separator should be the one that splits the opening rows into the same number of fields. If none does, each line should be one value. Separately, RTF from WordPad with Cyrillic, Greek, CJK or Mac-charset fonts comes out garbled. Text in such a font should decode in that font's own code page.

The CSV reader now takes the first comma, semicolon or tab it meets outside quotes in the first row, and then splits every row on it. That guess breaks on ordinary data. A name like "Smith, John" in the first field of a semicolon file sends it to commas. A price column "12,50;EUR" does the same. A tab file with a comma in its first cell is lost too. The guess should come from agreement across rows rather than from one character's position. A real separator gives each row the same number of fields. A stray comma inside a value does not.

So the rule I want is this. Over the first rows, I keep the candidate that splits them alike. Blank and whitespace-only lines are skipped, and quoted line breaks stay inside their field. When more than one candidate is consistent, the one giving more fields wins. For example, "a,b;c,d" then "e,f;g,h" is comma-separated, not semicolon-separated. When no candidate splits the rows alike, there is no separator and each line is a single value. I bound the look-ahead at twenty rows. A file whose twenty-first row disagrees still keeps the separator found before it, and the test should pin that down with twenty "a;b" rows followed by a messy one. Counting over the whole file would make a late malformed row flip the whole import, and it costs time on big lists.

This tightens the meaning of existing tests. Ragged inputs such as "a,b", ",c,", "d,  ,e" no longer split consistently, so I pad them to equal field counts. That keeps those tests about line endings, the font marker and column picking, not about detection. The column test likewise gets trailing empty fields so every row has three.

For expectations I don't want hand-written lists. Python's csv module, given the separator each case was written with, is an independent reader. For the no-separator cases I pass a delimiter character that never occurs, so a line reads as one field. Each field goes through ListImport::clean with empties dropped, and that gives the whole list and the first four columns to compare against fromCsv with and without a column index. This also checks that quoting, doubled quotes and quoted newlines behave the same under a detected separator.

The RTF side is a separate gap. The parser probably decodes \'hh escapes in the document's \ansicpg no matter which font is active. WordPad writes the document as 1252 and puts Russian text in a font tagged \fcharset204, so the text comes out as Latin-1 accents. Each font's \fcharset should map to its code page. That covers the Windows sets, the Asian multi-byte ones, the Mac sets and the OEM 437/850 sets. A font's \cpg, when present, takes precedence over its set. The document code page stays the fallback in several places: for text before any font, for a charset-0 font, and for a set whose codec this system lacks. The font named by \deff applies from the start. Font changes are group-scoped, so after a closing brace the earlier font's page returns.

To test this I have Python encode each sample with the named codec and emit \'hh escapes. I embed them in a WordPad-style document that switches to font 1 and back to font 0 for a trailing "café". Checking that the whole string round-trips confirms multi-byte sequences and the return to 1252. A second test covers the fallbacks: no font, an ANSI font, \deff, \cpg over the set, an unavailable set, and the group-scoped return.